The main window's widgets, actions and menu items have opaque object names such as Panel2, Panel6, HomeTB, OrgTb, N11, AcSave and ToolButton1, which say nothing about what they are. The tests find widgets by these names, so they read as riddles. The tests also reach straight into the window's shell and read or change its public fields. I want every object to have a name that says what it is, and the per-base state reached only through a proper session interface. The window's behaviour must not change, and the tests should check exactly what they check now.

Today the start-up tests find widgets through the rig by object name: "TownBox", "Panel2" for the residential search panel, "Panel6" for the universal line, "Panel9" and "Panel10" for the mode switches, "HomeTB" and "OrgTb" for the grids, "HomePage" for the tab widget, "PopupMenu1" for the context menu, "N11" for the stripes item, and "AcAdd", "AcDelete", "AcSave" and similar for the actions. Edits have short codes like "HnumbEd", "HkorpEd" and "FullEd". In the help dialog the two text views are "Memo1" and "Memo2". For state, the tests read rig.window()->shell() directly: CurrentBase, PreviousBase, store.HomeChanges, base_loaded, FolderReadOnly, BaseReadOnly and stripes.ContrastLevel(). They include app/shell.h to do this.

There are two problems. The first is readability: nobody can tell that N11 is the stripes toggle or that Panel10 is the way back to detailed search without the form open next to them. The second is that the shell is a bag of public fields, so tests fake state in ways the program never would. The clearest case is marking the base as changed by calling rig.Action("AcSave")->setEnabled(true). That treats the save action's enabled flag as the source of truth, when it should only reflect whether the session holds unsaved changes.

I am replacing the shell with a session type declared in app/base_session.h and reached through window()->session(). The session has read accessors: current_base(), previous_base(), base_loaded(), folder_read_only(), base_read_only(), store() and stripes().contrast_level(). It also has one explicit mutation, MarkModified(). I considered keeping the public fields with new names, but then callers could still write them freely, which defeats the point. The two tests that simulate an edit now call MarkModified() and leave the action alone. The base-switch test still asserts that saveAction is enabled after a refused switch, so that check now covers the real link from session state to the action. TownBoxExit becomes SwitchToSelectedTown, which says what it does. The search engine gets the same treatment: UniversalMode and SearchBusy become universal_mode() and busy().

All object names get camelCase descriptive names, for example homeGrid, orgGrid, universalEdit, homeSearchPanel, universalPanel, toUniversalPanel, toDetailedPanel, stripesMenuItem, saveAction, addButton, informationText and newBaseHelp. The names must match exactly between the window setup and every test, because a lookup that misses fails only when the test runs. Things the user can see or that are stored stay untouched. The settings keys such as "LastBase", the tab captions and the grid column captions keep their current text, since existing settings and users depend on them.

Other test files use the same names, so they have to change together with this one. The context-menu test's lists of enabled items, the search-control tests and the base-command tests all need the new names. The base-command tests also need the session accessors in place of shell fields. I still need to check any remaining place that looks up names by string, in the rig and in the window's shortcut and menu wiring, so that nothing keeps an old name.

The tests should keep pinning the same facts under the new names: which panels are visible in each mode, and which widget has focus. They should check that the read-only medium disables add, delete, paste and save widths, and that a failed town switch keeps the current base, its pending change and the enabled save action. After the rename, the expected values in every test must be the same as before.